Database tests currently skip whenever they have no copy of the test database. When the suite runs under scripts/with-test-db (MELVIX_TEST_DB set) and the copy fails, every database test skips and the run still passes. A promised database that cannot be copied should fail the tests. Runs without a test database should keep skipping.

Right now MELVIX_REQUIRE_DB calls QSKIP with the TestDb's skipReason() whenever available() is false. Fixtures that call db.start() in initTestCase, or check db->available() in init, call QSKIP directly in the same way. The code cannot tell "nobody configured a database" apart from "a database was configured but copying it failed". The second case hides a broken set-up behind a green run. MELVIX_TEST_DB is the signal: TestDb reads it as the template. When it is empty the skip is legitimate. When it is set, a missing copy is a failure. I put that decision in one function next to TestDb, plus a macro that does either QFAIL or QSKIP with the reason. A macro is needed because both Qt macros return from the test function.

MELVIX_REQUIRE_DB then uses the new macro. Every hand-written QSKIP(skipReason()) in the fixtures has to switch to it too, including the faults test's "no test database" branch, which can now report the real skipReason. A test should pin down that an unset variable gives Skip and a set one gives Fail.